Some scales never mark their frames as stable or moving, while others do, and the station has no way of knowing which kind it is talking to. The weighing window needs a per-item setting that says whether a scale item's frames carry stability that can be trusted. Without it, the window cannot ignore frames sent while the platform still moves on scales that report this. Nor can it accept every frame on scales that never report it. The setting belongs to the scale item, not the station.

The peripheral parametrization query is built from a fixed column list, then the optional weighing-sequence columns, then the FROM clause. CarregaParametrizacaoPeriferico fills TParametrizacaoPeriferico from it by column name. Nothing reads whether the scale item reports no stability, and the weighing window now wants that value. I plan to select PBI.BALANCA_SEM_ESTABILIDADE and read it with logico into a BalancaSemEstabilidade field.

The comment on the new fragment notes that reports read these columns by position. So the new column has to come after everything else, including the optional sequence columns. That rules out adding it to SqlParametrizacaoColunas. Instead I add a separate fragment that ComandoParametrizacaoPeriferico always appends just before SqlParametrizacaoOrigem, whether or not comSequenciaPesagem is set. I read it straight from PBI with no COALESCE against a station-level column, because this is a property of the item's scale. When a station has no items, the item join yields NULL, and I expect logico to read that as false. The existing EstacaoSemItensENulos test should pin that down.

For tests, I want a station whose default item (item 1) sets the flag and a second item that does not. Asking for item 0 should land on the default and give true. Item 1 should give true, and item 2 should give false. Elsewhere, TJanelaPesagem consumes FPerifericos.Parametro().BalancaSemEstabilidade through TPesoJanela::SomenteEstavel. Beyond this loader's test, the seeded test schema probably also needs the column on the item table.